The warp-group K-checkpoint shape checks for tile sizes and cluster grids exist twice. One copy lives in the GPU-free host header, as warp_group_tiles_ok and cluster_grid_ok. The other is a private copy in the native host launcher, as warp_group_tiles and cluster_grid. The two copies print the same messages, but nothing keeps them in step, and one of them takes its arguments in a different order. I want a single definition that both places use, so the messages and rules cannot drift apart between the host-only path and the native launcher.

Right now the host-only header defines warp_group_tiles_ok(name, m, n, h, w) and cluster_grid_ok(prefix, m, n) inline. The tiles check requires h and w in {64,128}, each dividing 128, and m and n positive multiples of 128. The cluster check requires an even number of 128-wide tiles in both directions. The native host source keeps its own anonymous-namespace copies, warp_group_tiles(name, h, w, m, n) and cluster_grid. These have the same bodies and message text, but warp_group_tiles swaps the argument order to h, w before m, n. That swap is an easy place for a call-site mistake, and a change to a message in one copy would silently leave the other stale.

I'll move both functions into a small shared header, warp_group_checks.hpp, under quarn_cuda::kcheckpoint. The host header includes it and drops its own definitions. The native host file includes it, pulls the two names in with using-declarations, and drops its duplicates. Its call sites change to the m, n, h, w order and the _ok names. I prefer a separate header to having the native file include the whole epilogue header. The .cuh brings in far more than two predicates, and the native launcher only needs the checks. The new header needs <cstdio> and the in_64_128 helper. That helper probably also has to move there or be reachable from it, and I need to check where it lives now. persistent_shape_ok and torvex_shape_ok keep calling the same names, so they need no edits.

A test should pin down the exact stderr text and the ordering of checks. The h/w membership check must fire before the divisibility check, which must fire before the m/n check. It should cover m or n equal to 0 or negative, and a grid with an odd tile count in either dimension. It should also confirm that both the host path and the native hopper_persistent path report the same message for the same bad shape.